Buyer and supplier boxes open holding a single blank. Whether a typed value is stored with blanks around it depends on which save handles it, so some codes can keep stray blanks. This probably includes the DC code copied onto packing lists, the vendor code, the job card prefix and the e-mail. Which grid columns treat their values as codes is decided in yet another place. I want one place that says what each column holds: a code, a name, a number, a date or free text. Every save and every grid should follow it. Codes, names, numbers and dates are stored trimmed, a code of only blanks is stored empty, and free text is stored exactly as typed.

Right now the buyer screen opens every box except the first address line holding one blank, and the supplier screen does the same for all its boxes and the despatch address lines. When a user clicks into a box, the cursor lands after that blank, so what they type is stored with a leading space unless the save trims it. The buyer save does trim st_code, pan, gstin and pin. A box left untouched, such as cin, is stored as a single blank. The detail columns and the e-mail probably get no such treatment, so a DC code or vendor code can reach packing lists with blanks around it.

The root cause is that no single rule says what a column holds. Each save decides for itself, and the grid decides separately which columns keep their values as codes. I want one table keyed by table and column that returns a kind: Code, Name, Number, Date or Text. The insert path, the field value a save binds, and fill_grid's code flag should all ask that table. The other route would be to keep patching each screen's save with its own trim list, but that is exactly how the detail columns slipped through. A shared table also lets the grid and the saves agree.

The table's entries need care because the detail columns mean different things per table. On buyer, detail_3, detail_5 and detail_6 are the DC code, vendor code and job card prefix, all Codes. detail_4, the DC name, is free Text. On supplier, detail_6 is the vendor code while detail_3 is just another detail. Email, gstin, pan and party_no are Codes. Name and city are Names, trimmed too. Rate is a Number and party_date a Date. The trap is sku.name: it looks like a name but holds the style number, which must be stored as typed, so it is Text. The address lines and remarks stay Text as well.

For edge cases, a code made only of blanks must be stored empty, not as a blank, so the old habit of storing " " for an untouched box goes away. That only holds together if the boxes open empty. Both screens therefore have to stop seeding a blank, and the buyer and supplier tests that expect " " need to expect "". Free text must not even lose a trailing space: "Dock 2 " stays "Dock 2 ".

Elsewhere, the input kit's declared fields should carry the column's kind, so field_value returns the trimmed or raw text a save binds. The grid's CodeRole should come from the same table: track_code and email count as codes, while name, remark and rate do not. All of this needs checking against the existing declarations.

The test should pin three things. First, the kind returned for each listed table and column, including the misleading ones: sku.name as Text, buyer.detail_4 as Text, supplier.detail_3 as Text. Second, that a row inserted through the save path with each party column typed as " v-column " comes back trimmed exactly when the kind is not Text, and that pan typed as blanks comes back empty. Third, that a filled grid marks exactly its first two columns as codes in a data row.